Message dialogs always make the same button the default, so pressing Enter on a risky question (discard, overwrite, delete) picks the affirmative answer. Callers need to choose which button Enter presses, for example No or Cancel. This must work both when the dialog is built directly and when it goes through the installed UI hooks. Dialogs that name no default must keep today's behaviour.

Today ui::MessageDlg takes the text, the message type and the button set. The Qt dialog built by CreateMessageDialog then makes one button the default. For mbYesNo with no choice that is Yes, and Enter returns mrYes. Nothing lets the caller say which button is the safe default. So I am giving MessageDlg and CreateMessageDialog an optional default result, such as mrNo or mrCancel, and the matching button gets isDefault. Left out, the default stays as it is now. The result passes through ui::Hooks, so the hook path probably needs the extra value in its signature too. Otherwise it would be silently dropped whenever InstallUiHooks is active. A default that is not one of the offered buttons should probably fall back to the usual choice and not leave the dialog with no default.

The test installs the hooks and uses a modal::ScopedAnswerer that shows the dialog and presses Return. It should pin three things: Cancel is chosen in a Yes/No/Cancel confirmation, No is chosen in a Yes/No error, and the plain call still gives mrYes. After restoring the old hooks, I also build a dialog directly and check that the "No" button is the default and "Yes" is not.